The Problem 2 acceptance-test code, shared by both Problem 2 windows, does everything in one routine. It checks the name-plate fields, reads Problem 1's values from that window's widgets, runs the calculation, fills each result label from its own hand-kept list, and shows refusal messages itself. Its message texts are private copies of wording used elsewhere. Problems 1 and 3 now show results through their windows' result tables and share their messages. The acceptance test should do the same, with input gathering and result display kept apart, so each part can be reused and tested alone.

Today `calculateAcceptanceTest` takes the `ProblemWindow` and an `AcceptanceWindow` that bundles the six name-plate fields, pointers to Problem 1's widgets, an `AcceptanceLabels` block of `ShownCell`s, and a calculation function pointer. It runs `namePlateAccepted` and reads the NTU, L, G and p texts straight from Problem 1's widgets. If any of them fails to parse, it disables the next problem and shows "All fields require data" under "Missing Data". Otherwise it calls the calculation. On a refusal it disables the next problem and shows "There is no solution". Otherwise it rewrites the fields rounded, copies L, G and p into the carrier labels, pushes twenty-one values through `show`, and repeats the no-solution handling if the result is not solved. The routine also declares its own strings for the missing-data, water-order, air-order and no-solution messages.

The need comes from the rest of the problems moving on. The related Problem 1 and Problem 3 code now collects inputs in a separate step and shows results with `showTexts(window, shownTexts(results, …, common::localeSeparators()))`. It also leaves refusals to shared helpers such as `refuseNoSolution` and `showMissingData`. The acceptance test still keeps a parallel `ShownCell` list that has to agree with the table definitions by hand, and its refusal wording can drift from the shared texts.

So I am splitting the routine into three parts. `namePlateAccepted` leaves the anonymous namespace. It takes the window and an `AcceptanceFields` struct, and it checks `window.inputFields()` instead of a hard-coded six-field list. I still need to confirm that this list contains exactly the name-plate fields in both windows. A new function builds an optional `Problem2Inputs` from the fields and a `Problem1Shown`, which now carries plain `QString`s captured once. That way the carriers and the form11 pressure use the same text that was parsed. `showAcceptanceTest` gets the result and the result tables, and it returns whether the window may go on. I prefer this to keeping the function pointer and patching the label list, because the tables already describe the cells, and callers can now run the engine themselves. The messages come from the shared text header and `common::kErrorTitle`. The air-order error keeps its critical icon, and the water-order message keeps the application title.

The edge cases matter most here. On a refused outcome, checked now through `r.outcome.refused()`, nothing is touched and the function returns false. Disabling the next problem and showing the message become the caller's job, as Problem 3 does with `refuseNoSolution`. When the result is unsolved, the fields are still rewritten and the texts are still shown before it returns false. Callers must handle that case the same way. When Problem 1's values are missing, the inputs come back empty, and the caller has to show the missing-data message.

Beyond this file, both Problem 2 windows need new call sites. They must build `AcceptanceFields` and `problem1Shown(p1)`, provide the result tables, and take on the refusal handling. The `AcceptanceTable` field type also changes to `FieldMember<W>`.

Tests should pin down a few things. The inputs must come back empty when any one of the four Problem 1 texts fails to parse, and the `Problem2Inputs` must be in the right order. A refused result must leave the fields unchanged and return false. An unsolved result must still rewrite the fields but return false without enabling the next problem. A solved result must enable it, set the status text, and pass Problem 1's pressure text unchanged to `form11().hold`.